When the sample store (or a user's library) lacks the text-reuse data, the sources panel in the reader's smart tools says that no shared texts were found. That is misleading. The panel should instead say the data is not installed and that it can be obtained from the downloads window.

Today, when the sources tool in the smart tools menu runs against a store that has no text-reuse data, it reports "لم يُعثر على نصوص مشتركة", which reads as a real empty result. The cause is probably that the lookup returns an empty list both when the data is missing and when nothing matches, so the popover cannot tell the two apart. I want the popover to check first whether the data is installed. If it is not, the popover should show a note saying the data is "غير مثبّتة" and pointing to "نافذة التنزيلات". That is better than hiding the menu entry, because the reader learns the feature exists and where to get it. The exact check for "installed" still needs a look in the store code.

For the test, I extend the existing smart-tools test in ReaderMenusTest. The sample store is installed without reuse data. The test calls showAt(*r, 1100) and triggers the first action of the no-selection menu. It waits up to 20000 ms for SmartPopover::current() to be built, then reads the popover's text view. It asserts that the text contains both the not-installed phrase and the downloads-window phrase, and that the "nothing found" sentence is absent. That last check fails if the old message only gets something appended to it.